Page 設定 offers only --method and --table, so the other art options (--tone, --effort, --background, --colour) cannot be chosen, remembered or reached there. Every option should sit on that page, reachable by Tab in a sensible order, so keyboard users can set them all.

Today the access test pins the Tab cycle on page 4 as method, table, tableBrowse, and back to method. On the main page it ends on CheckBox1, then CheckBox2, the check box that shows the art, then wraps to Edit2. Once page 設定 carries every option, the cycle there must be method, tone, effort, background, colour, table, tableBrowse, wrapping to method. That follows the order of the labels and keeps the file picker last, where the table edit leads. The colour option is the same setting as カラー on page 画像, and the settings tests check the two stay in step.

The preview check box's object name probably moves from CheckBox2 to CheckBox3. The preview and screenshot code now click CheckBox3 to show the art, so the main-page row must expect CheckBox3 before the wrap to Edit2. That pins the focus path, not just the widget's presence. Whether another control takes the name CheckBox2, and where it sits, still needs a look. Each row should keep checking that the cycle closes back on its first control.